Panels pick their colours from the preferences table using bare numbers like 118, 119, 127 and 128, and the navigation panel tests the edition against a literal 2. Nobody can tell what those numbers mean. They should read as named roles, so theming and edition logic stay understandable and consistent.

TControls1 paints its background with colours.Get(127) and sets each navigation button's face with colours.Get(128). The Deploy hover hint picks kHintDeployEdition2 when services_.Edition() == 2. Every other panel uses the same slot numbers: 118 for the pane background, 119 for help or hint areas, 120 for input fields, 127 for the bottom strip and 128 for strip buttons. Because those meanings live only in people's heads, a wrong index compiles silently.

I'm naming the slots in a colour_slot namespace (kPane, kHint, kInput, kStrip, kStripButton). Every panel gets the same substitution, so the numbers only appear where they are defined. I'm not adding per-widget helpers here. The edition check now compares against kShortTitleEdition, which probably needs to keep the value 2 so the Deploy hint still matches the right edition. The constants must keep the old numeric values. A test should check that colour_slot::kStrip resolves to the same colour as slot 127 and that the edition comparison still selects kHintDeployEdition2.